Every settings page repeats the same plumbing: it keeps its own copy of the recorder record and a pointer back to the settings window. The flash data page is worse. It reaches into the concrete settings window to raise and lower the loading sheet, so a read started before the window identifies itself goes without a sheet until later. Pages should only show and edit the record and not depend on the window type. The flash data page should still have the sheet raised while it reads or saves, and taken down once when done or destroyed.

Today each page overrides setFileData, which stores m_fileData and calls displayFileData, and setMainController, which stores the window. The flash data page keeps that window in a QPointer and casts it back to ORVSettingController to call showLoading and hideLoading. It also tracks m_sheetOwner and m_sheetTitle. The settings window hands over the record before it names itself, so the first display can start a read with no owner. setMainController then has to replay showLoading from the saved title. That ordering patch is what I want gone.

I will make displayFileData an override of a virtual declared on the shared base. The record pointer and the setters should probably live there too, but that still needs a look. populate keeps testing m_fileData. The page then stops talking to the window at all. It emits loadingSheetRequested with true and a title, or false, and one m_sheetShown flag replaces the owner pointer and saved title. I choose a signal over keeping a weaker pointer or a callback because the window can connect before it hands over the record. With the connection in place first, a read started by the first display raises the sheet at once and needs no replay. The source file no longer needs the ORVSettingController include. The window, and whatever called mainController(), must be updated to connect the signal and handle both states.

hideLoading returns early when the flag is clear, so the destructor can call it unconditionally without sending a spurious false. Tests should use a signal spy to check three things. A read emits true with its title and later one false. Destroying the page mid-read emits false once. A page that never loaded emits nothing. Another test should check that a page built with no window attached does not crash.